Every caller of the engine's klDravelRGB2 entry point has to spell out all eighteen effect parameters, positionally and in exact order. Most are floats, so a swapped pair still compiles and silently renders the wrong effect. Callers should be able to pass the engine parameters as one named set, with the positional order written out in a single place.

Right now referenceCall loads the library, computes plugin::EngineParams through computeEngineParams, and then calls the bound entry with the descriptor, a reserved 0, and e.colorSpace through e.fattenWidth, spelled out one by one. The benchmark repeats the same list and so does the tile pipeline. Because the floats are interchangeable at the type level, the compiler cannot catch a transposition. The header is the natural home for the order, so I am adding a named parameter struct and a static inline helper next to klDravelRGB2Proc that takes the proc pointer, the descriptor and the struct, passes 0 for the reserved slot, and forwards each field.

Here I only replace the call with the helper, passing entry, &d and &e. That works only if EngineParams is, or derives from, the new struct. I still need to check that its fields line up. Since the helper passes 0 for the reserved argument, behaviour does not change. I am keeping the rc check against KL_DONE and the freeLibrary ordering as they are. The existing reference-vs-engine comparisons should still pass unchanged. The record test should pin down that each named field arrives in its numbered slot.